The MOVE command needs two behaviours pinned down by its tests. When a fractional sector offset carries the ship into another quadrant, the landing column should be rounded to the nearest sector and not cut down. And a docked ship that moves into another quadrant should come out undocked, as it already does for a move inside the quadrant.

The course table in the `CoursesEndWhereTheLineSays` test already covers fractional steps within a quadrant, such as "M M 0 -0.4" staying on row 1. It has no case where a fractional sector count also crosses a quadrant boundary. In that path the position is probably worked out separately, and a truncation there would put the ship one column short. I want a row where "M M 0 1 2.6 0" from quadrant 5,5 sector 5,5 ends in quadrant 5,6 at sector 9,6 with no error. The comment on that row records the arithmetic: column 7.6 rounds to 8, which gives sector 9. That makes the rounding visible.

The undocking test only checks a move inside the quadrant, where CONDITION goes from -1 to 1. Entering a new quadrant probably runs the quadrant set-up. If that set-up keeps the docked state, or places a base beside the ship to match it, the ship ends up wrongly docked. I am renaming the test to `MoveUndocksInsideTheQuadrantAndIntoAnother` and adding a second run with "M M 1 0 0 0". It checks that SX is 4, so the ship really moved, and that CONDITION is 1. The existing under-fire case stays as it is.